The poll cycle writes straight into the main window. It calls status, link-indicator, channel-cell, relay, chart and readings setters one at a time, and a wrapper defers each call to the GUI thread. So a single poll reaches the window in many small pieces. The poll cannot run on its own, and tests have to mimic a whole window interface just to see what happened. I want each poll to produce one complete description of its outcome that the window shows in a single step, with the log line written from that same outcome. The fault-injection tests should then check those outcomes.

Right now `PollCycle` takes a `PollView&` and pushes into it as it goes: `setStatusText`, `setLinkIndicator`, `setChannelText`, `addChartPoints`, `showReadings`. `DeferredPollView` wraps every one of those setters in `LinkThread::deferToGui`, so a poll becomes a string of small queued GUI jobs. The link's status goes in by another route, a status sink that the tests wire to panel 0. Chart updates also ask `chartUpdating()` back on the GUI side. What the window shows for one poll is therefore spread over many calls, and the order they land in is the only thing that makes them one poll.

My plan is for `poll()` to return a value that holds everything. That means the link status and the optional version status, whether the link is up, the channel texts, the measurement record if one was read, the readings for alarms, and the channel count, traffic counters and duration that `finish` fills in at the end. Writing the log becomes a separate `writeLog(result)`, so whoever shows the result also decides when the line is written. I considered keeping the view interface and only batching the deferred calls. That would still leave the cycle tied to a GUI abstraction and keep the status sink as a side path. A plain value is easier to send across threads, and the tests can read it directly. In the main window, the per-field view and the publishing wrapper give way to a session object that reports each finished poll as one result.

In this fault test, `FaultView` stops implementing the interface and gets a single `show(result)`. Before, `measured` was inferred from panel 0 getting exactly "МОДУЛЬ НА СВЯЗИ". That came through the status sink, so a failure afterwards could probably overwrite the text and hide the fact that the measurements had arrived. Now `measured` is simply whether the result carries measurements, whatever the relay read after them did. That is what the soak test actually means by "measured". The chart copies `kMaxChannels` registers from the record. `readingsShown` used to count cell texts other than `kNoReading`; it now counts nonzero registers among the first `link.channelCount()` channels. To do that the view needs the link, so it keeps a `const ModuleLink&`. In the fixture `link` is declared before `view`, so the reference is bound to an object that already exists. Channel texts go into `cells` starting at index 1, which keeps the numbering the old setter calls used.

The fixture gets a `Poll()` helper that polls, shows, then writes the log, in the same order the session uses. Every former `poll.poll()` call goes through it, so the "neither grid nor log" checks still cover both paths. The status sink hookup goes away, because link status now comes back in the result.

There are a few edge cases. If the port fails to open, the result gets `kPortOpenFailed` as its link status and returns early through `finish`, so the counters and duration are still filled in. The version status appears only on polls that identify the module, which is why `status[1]` is written only when it is present. Late replies at the real pauses must leave the result without measurements and with the link down. When the fault clears, the next result has to show the simulator's register 512 as a temperature in cell 1.

The other test file needs the same `show`/`Poll()` treatment in `RecordingView` and `PollCycleTest`. The tests should still pin down that identification happens once per connection, that log lines follow the file/save setting, that readings arrive on every poll including silent ones, and that an empty port name gives "Ошибка открытия порта".